The Win32 window code still includes the old "info/aap.h" header and calls AAP::ShellOpen with platform::Toolkit, platform::Pointer and platform::ShowNormal. The shell-open helper and the toolkit types have moved: the helper lives under app and the toolkit types sit in the app namespace. The Win32 front end has to follow these moves so it keeps building and its info dialog links still open.

Right now Win32Window::setPointer takes a platform::Pointer and compares it with platform::Pointer::Hourglass. InfoState holds a platform::Toolkit pointer. In infoProc, a WM_COMMAND from one of the first three info buttons calls AAP::ShellOpen with a link target and platform::ShowNormal. The helper now lives in "app/shellopen.h" in namespace shell, and its functions take app::Toolkit. The Qt InfoForm and Form1 already call shell::ShellOpen with app::ShowNormal, so the Win32 file is probably one of the last places still on the old names. Keeping aliases in platform is possible, but that would leave two spellings of the same thing, so I'll rename directly to match the other callers.

This is only a rename. setPointer still sets hourglass_ and then updates the cursor when the pointer is over the window or one of its children. The id < 3 button check and the hide on id == 3 stay as they are, and so do the InfoText::LinkTargets lookup and the Widen caption path. The Win32Window class declaration, and any other Win32 source using platform::Toolkit, probably need the same change, so I need to look at those too. The real test is that the Win32 build compiles. Beyond that, a test should check that an info button hands the expected target URL to the toolkit with the normal show state, and that the Hourglass pointer still sets the hourglass flag.